Task-modal message boxes are meant to hold every top-level window of the program while they are open. Tests cannot check this today: they have no way to ask which of the program's windows still take input at that moment. They need a way to list them by caption.

The testing helpers here can already tell whether one control exists (`IsEnabled` only checks for a non-null hwnd), and `WhileModal` can run a function while a modal window is up. Nothing reports the enabled state of the thread's top-level windows. That is the one thing a test of task-modal boxes must observe from inside the box. I'll enumerate the current thread's windows with `EnumThreadWindows` and collect the text of each one that `IsWindowEnabled` reports, using the existing `WindowText` helper. I'll return captions rather than HWNDs so tests can compare readable names.

`EnumThreadWindows` visits hidden and owned top-level windows as well as shown ones, which is what "every window" means here. The open box is itself an enabled top-level window of the thread, so it will probably appear in the list. A window with no caption shows up as an empty string. A test should pin down that, while a task-modal box is open, only the box remains enabled. Afterwards, exactly the windows that were enabled before take input again.